The device-animation fuzz harness writes its level map and builds its scene inline. Other device harnesses need the same sanitized map file and the same scene, and copying it would let them drift apart. The wanted outcome is one shared setup that every device harness uses the same way.

Right now `Run` copies the input bytes into a string and replaces every '/' and '\' with '_' so that no record can name a file outside the scratch folder. It writes the result to `fuzz::ScratchPath("level.map")`. It then builds a root with "Globals/Anims" and a "room" holding door_panel, lift_platform and GlassA, sets that root with `krHostSetRoot`, and calls `AnimPreLoader.Preload()`. None of this is specific to this harness. I'll move both steps into the shared fuzz3da header, next to `Actor` and `EndScene`, as two helpers: one writes the map and returns its path, the other builds the scene and returns the root.

I'm keeping them as two helpers rather than one because some harnesses may want the map without this scene. The order matters. The map file is still written before the scene is built and preloaded, since Preload probably reads it, and `models` is still filled for `EndScene`. Other device harnesses that duplicate this code probably need the same switch and still need a check. Behaviour should be identical, so the existing corpus should replay with the same coverage and no new crashes.